evaluer always runs the codec and JPEG 2000 at a fixed 5 wavelet levels unless -n is given. compresser, on its own, picks its levels from each image's size. So by default the curves describe a setting that users of compresser never get, and all pictures are forced to the same depth whatever their size. Without -n, each picture should be evaluated at the levels compresser would choose for it. -n should still force a value, but only within the codec's own range of 1 to 12. A picture too small for the levels asked should be refused with a message giving the most levels it allows.

Today `EvaluationSettings::levels` defaults to 5 and accepts 1 to 16. `MakePoints` turns that into a minimum side of `1L << evaluation.levels` and rejects a picture whose width or height is below it, saying how many pixels a side needs. Both `CodecPoints` and `Jpeg2000Points` then read `evaluation.levels` directly: the first passes it to compresser with `-n`, the second casts it for `CodeJpeg2000`. The number is global, and no picture's size changes it.

That is the mismatch. compresser has its own rule for the default depth, based on the image dimensions, and its own ceiling tied to the shorter side. evaluer knows neither. Its default of 5 and its limit of 16 are its own, so a default run measures something other than what compresser would do. I would rather reuse the codec's rule than copy it. Pulling in `codec.h` and calling `DefaultLevels` and `MaxLevels` keeps evaluer tied to the codec: if the codec's rule changes, evaluation follows.

The settings field becomes 0 to mean "the codec's default". Per picture, `MakePoints` resolves it to a real count, taking `evaluation.levels` when it is positive and otherwise `DefaultLevels(width, height)`. It then compares the result with `MaxLevels`. Since the count can now differ from one picture to the next, both point makers take it as a parameter instead of reading the global. The size check is stated the codec's way, as "no more than the shorter side's log2", which JPEG 2000 needs too. The rejection message therefore gives the most levels allowed rather than a minimum side. For a 16 by 40 picture asked for 5 levels, that limit is 4. With the automatic default the check probably never fires, because the codec's default should never exceed its own maximum. It still guards an explicit `-n`.

Other parts have to follow. In whole mode, the parent starts one child per picture and currently always passes `-n` with the global value. With 0 meaning automatic, it must pass `-n` only when the user set one, so the child resolves the count itself. `SettingsLine` should print `niveaux=auto` instead of `niveaux=0`. The `-n` range in `ParseOptions` drops from 16 to 12, which matches the codec's range, and the usage text should say that without `-n` the levels are the ones compresser picks for each image. `ParseCount` presumably still refuses 0 on the command line, so 0 stays reserved for the default. I should check that.

One edge case is that results from a default run now mix depths across pictures. That is the intent, since the curves should reflect what compresser actually does. The settings line records "auto", not a number, so it still describes the run honestly.

The tests should pin down that `-n 13` is refused with "(de 1 a 12)" and that 12 is still accepted. The small-picture test now has to pass `-n 5` explicitly to get its rejection, and it should expect "au plus 4" in place of the minimum-side wording. A run without `-n` on a small but valid picture should succeed rather than be set aside, which is what the old fixed default of 5 got wrong.